When a parent process hands over a non-blocking descriptor and the pipe fills, write_fully fails with an error and the handoff output is cut short. A full non-blocking pipe should be waited out, the way a blocking descriptor waits. Only real errors, such as a reader that has gone away, should end the write.

Today write_fully loops on ::write. It retries on EINTR, moves past partial writes by trimming the prefix, and returns false on any other negative result. With an inherited non-blocking fd, a full pipe makes write return EAGAIN or EWOULDBLOCK. That lands in the false branch, so we give up on data the reader would have taken a moment later. I don't want to clear O_NONBLOCK on the descriptor, because its file status flags are probably shared with the parent. So I wait for POLLOUT with poll and an infinite timeout, then loop back into write. If poll itself fails and the failure is not EINTR, that is a real error and I return false. An EINTR from poll just continues.

A reader that has closed its end does not need special handling here. poll reports that as POLLERR, and the next write then fails with EPIPE, or the process gets a signal, and that error returns false as before. The header comment for write_fully needs updating to describe the waiting. A test should make a non-blocking pipe, write more than the pipe's capacity while a reader drains it slowly, and check that every byte arrives. A second test should close the reader and check that the function returns false.